When another process holds the settings lock file, a save of the global settings is refused and the change is simply dropped, both in the editor and when a fresh global.conf is first created. Changes refused that way should be written once the other process lets go, and the editor should be able to tell that some are still waiting.

Today GlobalParamList::save calls saveToFile and returns false on failure, keeping no record of why. The constructor's loadFromFile creates a new file from current values when none exists, but if the lock file is held by another process that write is refused too. Since the message thread never waits for the lock, nothing retries, and the editor cannot tell whether the global settings still hold changes that were never written. I give saveToFile an optional out-parameter reporting whether the lock file was busy. I rely on loadFromFile to record the same for a new file, and GlobalParamList keeps an unsaved flag. A failure with the lock busy sets the flag, a failure for another reason leaves it as it was, and a success clears it. The constructor seeds the flag from loadWaitsForLockFile, and saveUnsaved writes only when something is waiting.

I choose this over retrying inside save, which would block the message thread, and over always rewriting on some later event, which could overwrite another instance's changes without need. The editor probably calls saveUnsaved once it sees the lock released and reads hasUnsavedChanges to decide whether a give-up banner means lost changes. That editor wiring and the header's new members belong with this. A test should check three things. A save refused under a busy lock leaves hasUnsavedChanges true, and saveUnsaved then writes and clears it. A new file created while the lock is held counts as unsaved. A refusal for another reason, such as a read-only folder, does not set the flag.